The Copy button for the current folder puts its path on the clipboard as decoded text. Any byte of a folder name that is not valid UTF-8 pastes as U+FFFD, so what the user pastes names a different path, or none at all. The clipboard should hold the path exactly as the file system spells it, whatever its bytes are, newlines included. Programs that accept files, such as file managers, should also be able to take an absolute path as a file URL. Text that is valid UTF-8 should still paste as ordinary text everywhere.

Today the form decodes the path with QFile::decodeName and calls TDesktop::SetClipboardText, and TSystemDesktop hands that QString to QClipboard::setText. Once the name has been decoded, the original bytes are gone. Undecodable bytes become U+FFFD, and encoding the text again yields a different path. So the fix can't be a better decoder. The desktop interface has to accept bytes. I'm replacing SetClipboardText with SetClipboardPath(const QByteArray&) on TDesktop, TSystemDesktop and the test fake, whose Clipboard list then stores byte arrays. The copy handler passes the path bytes straight through.

I'll build the mime data in a free function, PathMimeData, so tests can inspect every format without touching the real clipboard. text/plain holds the raw bytes. text/plain;charset=utf-8 is added only when the bytes survive a UTF-8 round trip through QString::fromUtf8 and toUtf8, because that format promises valid UTF-8. text/uri-list is added only for paths that start with '/'. A relative path names a file only together with a folder the receiving program doesn't know, so it gets no URL. The URL comes from the existing LocalFileUrl, which takes a std::string_view over the bytes. It gets encoded and ends with CRLF, as the uri-list format requires. The caller owns the returned object, and setMimeData takes it over.

The tests should pin these cases down: a Latin-1 é with a space, which percent-encodes to %E9%20 with no UTF-8 format; a newline, which becomes %0A; valid UTF-8, which becomes %C3%A9; and a relative path, which gets no uri-list. Each case should also go through the real clipboard and come back byte-identical as text/plain. The existing round trip through clipboard text should still read back the UTF-8 path as a QString.